Values files written on Windows are rejected or misread today. A file saved with a UTF-8 byte order mark, or written by Windows PowerShell 5.1's '>' redirection (UTF-16 with a mark), cannot be used to set values. A file that contains a NUL byte produces a confusing message, because the message is cut off at the NUL. Both kinds of Windows file should read like plain text. A NUL should get a clear message naming its line. UTF-16 that stops halfway through a character should be reported as such.

Today ReadValuesText takes the raw bytes and looks at the first trimmed character to choose between ReadJson and ReadLines. A UTF-8 mark in front of "{" means the text is not seen as JSON. UTF-16 puts a zero byte after every ASCII letter. Any NUL is a problem for messages that quote a line before stating the reason: the NUL ends the string there, so the reason is lost. My fix is to normalise the bytes to UTF-8 first. I drop a UTF-8 mark. I convert UTF-16 with either mark, swapping byte pairs for big-endian. An odd number of bytes after the mark is refused with a message about a cut-off character. Only after that do I reject any remaining NUL, reporting its line number as the count of newlines before it plus one. I convert only when a mark is present rather than guessing the encoding: PowerShell writes the mark, and guessing could misread ordinary files.

The test table has a problem of its own. It builds each case with QByteArray(c.text), which stops at the first NUL. The UTF-16 and embedded-NUL cases would then never reach the reader intact. So ValuesCase needs to record the literal's full length, and a template constructor over the char-array size does that (N - 1 drops the terminator). The call then passes that size.

The cases should cover: a UTF-8 mark before JSON, which reads cleanly; little-endian UTF-16 NAME=VALUE with CRLF, as PowerShell writes it; big-endian UTF-16; UTF-16 cut in a character; and a NUL on line 2, where the message text should be found in what is returned.